Settings files that a user edits by hand are too often declared damaged. A byte-order mark, a "#" comment, CR-only line ends or a comment in Latin-1 each count as damage today. One bad line also probably costs every stored score at the next start. Such common forms should be accepted. A file that really is damaged should still yield what can be read from it, and callers should be able to tell that it is damaged.

The store rests on QSettings, which silently drops INI lines it cannot parse and writes back only what it understood. That is why `parsable` vets the whole file first. It refuses a byte-order mark, a NUL, any non-UTF-8 byte (even inside a comment), and any line that is not blank, a ";" comment, a "[section]" or "key=value". It also refuses files over 64 KiB. Anything refused is judged unreadable as a whole. I cannot make QSettings report, or keep, what it skipped, so I will drop it. In its place I will read the bytes myself, parse them line by line, and write the result whole through QSaveFile as UTF-8 with LF.

The parser skips a leading BOM and accepts CR LF, LF and CR line ends. It never decodes comments, so their encoding does not matter. A broken line sets the store to damaged but keeps the good keys. Keys after a broken section line belong to no known section. The file must be a regular file, so that a named pipe cannot block, and the limit rises to 1 MiB. Since the writer does not escape, the interface must state that keys carry no "=" and values are single lines without blanks at either end.

A new pure virtual `damaged()` tells callers that the next write will set the file aside. The fake's `damaged` field therefore has to be renamed, probably to `isDamaged`. The tests should pin each damage case together with the score read at start: a BOM, "#" comments, CR line ends and Latin-1 comments count as sound. A line without "=" counts as damaged but keeps 1234, while a Latin-1 section line and random bytes give 0. A full disk must leave the old file in place, and a folder in the file's place must be handled as well.